Some inputs that the calculation modules refuse end with messages that do not help the user. If the levelling or control-point modules get grade class 9, the user is only told "計算データの取得に失敗しました。". A GNSS baseline vector of 1e300 ends with a generic form-width message or "ライトエラーが発生しました". In both cases the user cannot tell what to fix. Refused runs should name the offending value. For a bad grade, the message should say that grade 9 cannot be calculated and list the grades each survey type accepts. For a GNSS vector value, it should name the quantity, its value and its unit. Runs should still leave no output file.

The parameterised RefusedValuesTest drives each module (levelling's Mod00963.so, ctrlpoint's Mod00519.so, gnss's Mod04827.so) with a seed that has one or more fields tampered. It checks that the run ends with an expected message and leaves no output file. Right now the grade-9 cases for levelling (form and csv) and ctrlpoint (csv, with the manual-text switches set) expect "計算データの取得に失敗しました。". That is a catch-all failure with no cause. The gnss 1e300 vector cases expect the form-overflow text and the write-error text. So the out-of-range value only shows up as a side effect later, at output time.

The fix belongs in the validation step before calculation, in the other source files. The grade field, set through SetRecordField(s, 0, "F1", 8, 9), should be checked against the allowed grade table for the survey type. The message should be "等級区分「9」では計算できません。", then a newline and "指定できる等級区分: " followed by the code and name pairs. For levelling these are 1 to 4 plus 5 簡易水準測量. For control points they are 1 to 4 only. For GNSS, the loop-closure ΔN value should be reported with its label, value and unit. The tests expect "相対位置正確度 結果：基線ベクトルの環閉合差 ΔN 1e+300 m". The value format needs a look, since it has to print "1e+300" exactly. Another option is to keep the generic write-error path and only tune its wording. I reject it because it would still not name the value and would still differ between form and csv. Validating up front gives one message for both output modes, and the test expectations show that.

Edge cases to watch. The ctrlpoint grade-9 case also forces every positional text to manual input (switches 0, 5, 7, 10). The grade check must still run, and manual text must not skip validation. The levelling list includes 5 and the ctrlpoint list stops at 4, so each module needs its own list. Both levelling grade cases share the same long text, so I'll give it one named constant instead of writing it twice. The no-output-file guarantee must hold now that the refusal happens earlier.

The tests should pin down the exact text, including the embedded newline and the full-width brackets. They should show that form and csv produce the same message for both the gnss and levelling grade cases. The existing check that no output file is left stays in place.